When a transition GIF build is aborted, the frames already rendered are kept. That is right when the user cancels the run. It is wrong when the abort happens because the program is closing. On shutdown, the build should stop instead of continuing to finish and keep partial output.

Right now buildTransitionGif picks the finish rule for the pipeline from result.aborted alone. Any aborted run gets GifFramePipeline::AbortRule::Ignore, so the pipeline keeps and finishes every frame it rendered. A clean run gets AbortRule::Stop. The trouble is that an abort can also come from the program shutting down. In that case, finishing out the pending frames is wasted work and probably holds up the exit. The observer already reports this state through closing(), so I can tell the two causes apart at this point without touching runTransition.

I'll change the condition so Ignore applies only when the run was aborted and the observer is not closing. Every other case uses Stop. I'll add a short comment, because the ternary no longer reads plainly. The delay loop over document->FrameCount() stays as it is. A test should cover three cases. A user abort with the program still open keeps its frames. An abort while closing finishes with Stop. A normal run is unchanged.